The serial/USB/network link still depends on the main window. It reads the port, baud and printer-address controls through callbacks, and network sends run by queuing clicks on a hidden button. This mixes widget access with link work and makes it hard to say which thread touches what. A second Connect press can also start while one is still running.

The link should get its target handed to it, not read from the window. All link work from the window and its dialogs should run one way, with faults shown to the operator on the window's thread. A Connect press during a connect should wait.

Today `CPosToolDlg` is both the dialog and a `LinkHost`. `m_link` is built with `*this`, and whenever it acts it calls back into `PortText`, `BaudText` and `PrinterAddress`. Those read `m_port`, `m_baud` and `m_printerIp` directly. The only thing keeping this sound is the comment that the link asks only from the window's own thread. Network sends are worse. `PostSendTrigger` bumps the atomic `m_pendingTriggers` and relies on a queued click of the hidden `m_sendTrigger` button to drain them. So the window is also the link's scheduler, and the hidden button is its message queue.

I want the link to know nothing about the window. The dialog will build a `Target` from its choices in `ChosenTarget`, combining the port and baud texts, the address entry, and a TCP port the window now holds in `m_tcpPort`. That value defaults to `kPrinterTcpPort` and can be changed with `SetTcpPort` for the virtual printer. Work then goes through one `Sender` that owns a worker and wraps `m_link`. `PrintTestBox` and the status window take the sender instead of the link, so every operation from the window and its dialogs goes through one place. Faults still need to reach a message box on the GUI thread. The sender exposes a wake descriptor, and a `QSocketNotifier` on it calls `Pump()` in the window's thread. `SetWindowTell` routes those faults to `ReportFault`, which becomes a plain member rather than an override. This replaces the hidden-button trick: both hidden buttons stay in the template with auto-default off, but nothing clicks them any more.

I could keep a small host interface and just marshal calls. But the network address has to be sampled as it stands when a command is queued, not when the worker gets to it. `AtAddress` wraps a job with the current address taken from the control, so the worker never touches a widget.

Ordering needs care. `m_sender` is declared after `m_link` so it is destroyed, and its worker joined, before the link goes. The notifier watches the sender's descriptor, so the destructor deletes `m_senderWake` explicitly before any member is torn down. Connect becomes asynchronous, with its result arriving in `OnConnected`. `m_connecting` stops a second press from starting another connect while one is under way.

The link tests lose their `LinkHost` fake. The `FakeHost` keeps its texts and fault log and hands out a `Tell`. A `HostedLink` test wrapper builds the target from those texts with `TargetFromChoices` before each call. Tests should pin that a changed text re-aims the link. A reopen with new non-network texts should behave like a connect, while network reopens and reopens with unchanged texts still reopen. Reported faults should still produce the same caption, text and focus entries.